Applying cached changes breaks on tables whose columns have reserved-word, lower-case or mixed-case names, and on tables with COMPUTED BY columns, which the writes try to set. Each name should be written exactly as the database stores it, and computed columns should be read but never written.

Today quoteIdent leaves a name bare when it matches a plain upper-case pattern. A column called DATE or ORDER therefore reaches the statement unquoted and the server refuses it. The writable check compares the update table with a column's relation by stripping quotes or ignoring case, which is fragile. Nothing at all marks computed columns. The header's ColumnInfo needs a computed flag. Connection needs a way to learn, once per attachment, whether a relation is a view and which of its fields are COMPUTED BY. That means a Relation lookup over RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS, cached and cleared on Close. I also want a Describe that prepares without executing, so the server can refuse a bad text before any write.

I'd rather quote every identifier and turn each written table name into its stored form once. That beats patching the regex, because comparing with the relation then becomes exact equality. The edge cases are doubled quotes inside a name and a table reached through a from clause. Tests should run insertion, modification and deletion on a table with quoted names and a computed column. They should also delete one of several identical rows, including rows that differ only in a blob.